If the SMS dialog (Form2) is closed while it is still sending its requests on show, the main window is disabled afterwards anyway and stays locked, so the user can no longer work. A dialog closed during its show must leave the main window enabled.

Right now TForm2::FormShow sends its requests to the module and ends the batch with SendBatchEnd. After that it disables Form1 whenever Form1 is enabled, and sets disabledMain_. If the dialog is closed while those requests are still going out, for example because the link pumps events and a queued close runs, the close path finds nothing to give back yet. The disable then happens afterwards on a window that is already hidden, and nothing ever re-enables the main window. The simplest fix is to check isVisible() after the batch ends and return early when the dialog is no longer visible. I could instead have the close handler mark that it ran, but visibility already tells us the same thing without new state.

The test should hook the module's OnPacket. When the packet 0x8D with second byte 3 goes out, it queues Form2->close() with QTimer::singleShot(0, …). The test then shows Form2 and expects the dialog to be hidden and the main form still enabled. This needs the QTimer include.